When `veltra audit` prints an upload record, the digest column is meant to show the first 12 characters of the sha256. If a log line has been edited so that the digest holds non-ASCII letters or control characters, the printed digest can end with half a UTF-8 character or a dangling piece of a `\xNN` escape. The printed text should always be whole characters. The tests should also say plainly that reading a log yields uploads as well as writes, and should pin down how each kind of record prints as one eight-field line.

In `upload_text`, the digest is first passed through `text_of`, which escapes control characters as `\xNN`, and then cut with `substr(0, 12)`. That cut counts bytes of the escaped std::string. A genuine hex digest is plain ASCII, so the two orders give the same result. An edited line is different. A digest of "a" followed by two-byte letters gets cut after twelve bytes, which splits a letter in half. A digest such as "abcdefghijk" followed by \u0001 becomes "abcdefghijk\x01..." after escaping, and twelve bytes of that ends in a lone backslash. Either way the audit line no longer shows what the log held, and the output may not even be valid UTF-8.

The fix is to cut first and escape after. When the sha256 value is a string, I take `toString().left(12)`, which counts UTF-16 units, and only then hand it to `text_of`. When it is not a string, I pass the value through unchanged so that `text_of` prints it as it prints anything else (probably "-" when it is missing, which is what the other fields suggest). I considered a second option: keep the byte cut and back it up to a character or escape boundary. That would mean parsing the escaped text again and would still count bytes, not characters. Cutting the decoded string is simpler and matches what "first 12 characters" means. Letters outside the BMP could still be split by `left`, but a real digest never has them, and this is probably acceptable for edited lines. I will put a short comment at the cut to say why it comes before the escape.

The reading side has been renamed. `AuditReading` holds `records`, which is uploads as well as writes, and no longer `writes`. The test file follows that rename: the table field, the loop, and the not-yet-written-log check. The file's opening comment needs to say that records are writes and uploads. I still need to look over the other uses of `.writes` in the project so that none is left behind.

In the reading table, one new case is worth having: an upload that falls between a write and its read-back. The write should still come out as confirmed true, and the upload should appear after it as its own record. The upload has no "confirmed" key, so `value("confirmed")` gives `QJsonValue::Undefined`. That tells it apart from a write whose confirmed is null. The case pins two things: an upload does not break the pairing of a read-back with its write, and a read-back does not mark the upload.

I also want a new test that prints single records through the line printer. It should cover a full write ("off → on", "not read back"). It should cover a write with nothing but its event, where every field falls back to "-". It should cover a host and a new value with tab, newline and escape characters, so that the escaping is pinned as `\x09`, `\x0A` and `\x1B` and the eight tab-separated fields stay intact. It should cover a normal upload, where the mac is null and the column reads "upload web", then the file with size and digest, then "ok".

The two digest cases are the core of the fix. The first has "a" followed by twelve é, and it must print "a" with eleven é, which is twelve whole characters. The second has "abcdefghijk" followed by \u0001\u0002, and it must print "abcdefghijk\x01". That shows the twelfth character is kept whole and escaped whole, while the thirteenth is dropped. Both records lack size, so the size shows as 0 bytes, which also documents how `toInteger` behaves when the field is missing.